The picture's brightness is written in two places: the frame update runs the start-up fade and the scene drawing applies the camera changes' fade. Each knows the three-second boundary separately. The fade should have a single writer in the update, and drawing should never change the level.

Right now RenderScene asks m_pCameraLogic->GetFadeLevel with the timer's time and sets Fade() whenever it gets a value. Meanwhile UpdateFrame sets Fade() along a sine until its own start-up fade is done. Keeping them apart depends on two matching constants, kFadeInSeconds in the app and kStartFadeSeconds in CCameraLogic. Whichever of the update or the draw runs last in a frame decides the level. That is fragile and hard to test. I'll make UpdateFrame the only writer: it applies the start-up fade first and takes the camera changes' fade only once that is over. GetFadeLevel then drops its time argument and reports a level only when automatic changes are on. RenderScene stops touching the fade altogether, and the header comment of its file, which lists the fade as part of the frame, needs rewording.

The tests should pin down three things. Drawing leaves a level set beforehand untouched. A frame is an update followed by a draw. The first camera change, in the first frame past one period, still goes black. The camera logic test loses its time-threshold checks.